A save that reads unread text from the buffer's source file does not read it through the text record it was given. The writes go through that record's file operations, but the reads of source bytes, the checks of those bytes, and the look at whether the source is still whole during a save fall back on the globally installed record. With more than one record, or a test that swaps in its own file operations, a save can mix two sets of I/O. Every source read and check made during a save should go through the record the save was handed.

Today the save path already carries a TextState. save_buffer, save_by_rename and save_in_place all take `ts`. The output object Out keeps it as `ts_`, and the writer sends its writes through `out_.io()`, which is `ts_.io`. The reads are different. When the Writer fills `scan_` for a run it calls `store_read_source_bytes(buf_, scan_, run.bytes, run.file_off)`. When it copies a checked stretch it calls `store_source_verify(buf_, checked, want, off)`. Neither call is told which record to use, so they probably reach the installed one. source_still_whole has the same gap: it takes only the buffer and the command, and calls `store_source_verify_summed(buf)` when the source was touched.

This is part of a wider move away from the installed record. Elsewhere the same work is under way: `text_file_io()` is going away, `buf_create_from_file`, `store_load_file`, `store_read_source_page` and the spill I/O now take a record, and the search code passes `ts` to `store_read_source_bytes`. So the store functions that read the source take a TextState first, and this file has to follow. If it doesn't, it won't build. Worse, it would keep a save half on one record and half on another, which is exactly the mix a test with substituted file operations cannot control.

For the Writer I'd rather not store a second reference to the record next to `out_`. Out already owns `ts_`, and the writer reaches the I/O through it. Giving Out a `ts()` accessor beside `io()` keeps one place that says which record the output belongs to. Reads and writes then cannot drift apart. For source_still_whole I add `TextState& ts` as the first parameter, matching the other save functions. I pass it in at every call: once in save_buffer before the target is confirmed, the three calls in save_by_rename around the backup and the final rename, and the one at the top of save_in_place. All of these callers hold `ts` already, so nothing new has to be threaded from above.

One thing stays as it is: `store_source_check(buf)` inside source_still_whole is still called without a record. Whether it touches the file through the installed operations needs a look. If it does, it should follow in the same way, but I leave its signature alone here. The same goes for the read loop just before the verify in the copy path. It reads into `checked` by some means I should confirm also goes through the record's operations, so that the whole copy is consistent.

There are edge cases. When the buffer has no open source (`source_fd < 0`), source_still_whole skips both the check and the summed verify, and that stays the same. The partial-ok rule and the touched answer (`MSG_SOURCE_TOUCHED`) are unchanged. Only the record the verify reads through changes. Error codes also stay: a failed read still gives back its code, and a failed verify is still `ERR_READING_FILE`.

A test should give a record file operations that fail or count reads on the source, while the installed record keeps the system's. It should then save a buffer whose text is partly unread. The save should fail with `ERR_READING_FILE`, or show reads counted on the handed record, both in the line-scan path and in the copy-and-verify path. A second case should touch the source between load and save, and check that the summed verify in source_still_whole reads through that same record.